When a scripted net game ends with the peer conceding and we answer, the script finishes and tears down right away. The peer's departure after our answer is never seen, so the end-of-game handshake is cut short. The run should stay in game briefly so the peer can leave on its own.

After the last scripted strike, the linger loop pumps the link and types the remaining chat. It keeps running while the role is InGame, while fewer than two seconds have passed, and while we are either awaiting the peer's ack or still have text from o.type to type. A concession answer sets neither condition. So once we answer the peer's concession the loop exits at once. We never get to watch the conceder drop out of InGame, and our own teardown may race the peer's exit.

I will make peerConcessionAnswered a third reason to linger. The loop already stops when the role leaves InGame, so once the conceder leaves, that ends the wait naturally. The two-second deadline still caps it if the peer never leaves. peerConcessionAnswered probably needs to be set wherever we send the answer, and that needs a look. A test should check that after we answer a concession the script sees the peer leave rather than ending first. It should also check that the wait stops at the deadline when the peer stays.